The report engine has its own private routine for finding the ":name" placeholders in a dataset's SQL statement. It checks each one against the report's variables before the dataset opens. Other parts of the report code probably need the same answer, for example to work out what a design needs before it runs. A second hand-rolled scanner could disagree about quoting, "::" casts or digit-led names. The placeholder rules should live in one shared place so that every caller finds the same parameters.

Right now `openDatasets` first swaps a statement-variable reference for the variable's text. It then walks `namedPlaceholders(statement.sql)`, an anonymous-namespace helper in this file. For each name with no matching entry in `variables_`, it throws a `ReportError` saying the parameter has no report variable. The helper ignores text inside single quotes. It skips a colon that follows another colon, so "::" casts do not count. It drops a bare colon and names that start with a digit. It returns names in order of first use, de-duplicated without regard to case. Nobody outside this file can reach it.

I plan to move this logic into `platform/report/designneeds.h` as `StatementParameters`. The engine will iterate over that and drop the local helper and its `QSet` include. Keeping the scanner private and copying it into the new design-needs code would be easy, but the two copies would drift. The point is for the engine's check and anything that reports a design's needs to agree exactly. I prefer a shared function over making the engine's helper public, because the rules belong to the report design rather than to the engine.

The behaviour has to survive the move unchanged. Quoted colons, "::", a lone ":" and ":1" must all be ignored. Order of first use must hold, and ":A" and ":a" must collapse to one entry. The error message in `openDatasets` stays the same. A test should pin these cases on `StatementParameters` directly. The existing engine test for an undefined parameter should keep passing. I also need to check whether the new function returns something iterable as a range of `QString`.